The new ways to pick tools and toolsets by name need a helpful error for a misspelled name. Today only an unknown subcommand gets a "Did you mean this?" hint with close matches. A typo in a tool or toolset name should get the same hint, worded and laid out the same way. The unknown-command message itself must stay exactly as it is now.

Right now `Suggestions` takes a `Command` and walks `cmd.children`, calling `Name()` on each. For each name it compares lengths first: if they differ by more than `kMaxEdits`, it skips the `EditDistance` call, which keeps a huge argument cheap. A name is suggested if the edit distance is within `kMaxEdits`, or if `startsWithIgnoringCase` says the name begins with what was typed. `UnknownCommand` then builds the "Did you mean this?" block inline, one tab-indented name per line. None of this can be used for tool or toolset names, because those are plain strings and not child commands. I don't want to copy the matching, or the block's wording, into the code that will check the selection.

So I'll make the core `Suggestions` take a vector of names, keeping the length check and both match rules unchanged. A thin overload that takes a `Command` gathers the child names and calls it, so existing callers don't change. I'll also pull the block into a small function that returns an empty string when there are no suggestions. `UnknownCommand` can then append it unconditionally and still get the same text it produces today. The new functions will probably need declaring in the header, and the selection checks will need to call them. Tests should confirm that the unknown-command message is byte-for-byte the same with and without matches. They should also show that a near-miss or prefix in a plain name list is suggested, that nothing is appended when nothing matches, and that a very long input stays cheap.